The bootloader upload and the USB layer write their per-frame trace lines through a printf-style helper. Each format specifier has to match its argument by hand, such as %lld for the log timestamp and %d for counters and sizes, so a type change can quietly garble the log. I want these trace lines written in a type-checked way that reads the same in the log and stays cheap enough to emit on every frame.

In framePhase, each frame logs three lines through debugLine with format strings. The timestamp from logStamp() goes through %lld, and frameCounter and frameSize go through %d. Nothing checks those pairings at compile time, so if logStamp or the counters change type, the log goes wrong with no warning. The same pattern appears in Usbd's usbSerialOutRequest and serialDataIn. The existing comment says why a plain debug stream is not used here: on this path it costs more than the exchange with the dongle itself. So I am not switching to a general debug stream. I am moving to a lightweight streaming builder, DebugLine, which is meant to be as cheap and still picks the formatting from each argument's type.

The output text should stay the same. The builder probably puts a space between operands, so I drop the trailing spaces in literals like "Size:" and "FRAME: #". That should give "# 3" and "Size: 12" as before, but I need to confirm how its separators actually behave. A test should check the exact text of the FRAME, Transmitted and OK lines for a known counter and size. Any other debugLine callers in the project still need a look so the two styles do not drift apart.